The INI file class still names its private members in an older style, FSections and FIndex. Much of the project is moving to one naming convention: snake_case with a trailing underscore for private data members, lower camel case for locals. This class should follow it so readers don't meet two styles side by side. Behaviour must stay exactly the same.

TIniFile keeps its sections in a vector and a map from each lower-cased section name to that section's position in the vector. Clear, FindSection, AddSection and SaveToText all work on these two members, as does the inline Sections() accessor in the header. AddSection appends a section only when the emplace into the index actually inserts, so positions stay valid. The header comment describes the index as mapping to a position in the vector, and it names the member. The only problem is naming: FSections and FIndex use a prefix style that other parts of the project are dropping in favour of sections_ and index_.

This is a pure rename, so I won't touch the lookup logic, the lower-casing or the CRLF output. The header declarations, the accessor and the comment have to change together with the source file, or it won't build. The other functions in this file, such as FindKey and LoadFromText, probably touch these members as well and still need a look. The existing INI tests are the check, especially case-insensitive section lookup and round-tripping through SaveToText. They should pass unchanged.